Saving a file through the whole-file replace is slower than it should be. Each save waits for the disk to confirm the new bytes before the replace happens, often longer than the write itself. It also searches the folder for leftover temporary files even when the replace works, and checks that the target can be replaced twice in a row. Saving should cost only what is needed. Other programs must still see the old file or the new one, never a part. A failed replace must still leave the folder clean, without touching older files that belong to someone else.

Today `WriteAll` writes the bytes to the temporary file, calls `FlushFileBuffers` (raising a create error if it fails), and closes the handle. `ReplaceWholeFile` then enters a loop. Every pass, the first one included, calls `ReplaceableError(path)` before trying `ReplaceLeavingNothing`. That function calls `EmptyReplaceTemps` to list the empty "rf*.tmp" files before `ReplaceFileW`. If the replace fails, it lists them again and deletes the names that were not in the first list. So a successful save pays for one flush, one probe that the caller has just done, and one folder search that nothing uses.

The flush is the largest cost and buys little here. Other programs see the replace as whole whether or not the bytes reached the platter first, so I will drop the flush and leave a comment saying why. I accept that the guarantee is now about what other programs see, not about surviving a power cut at that moment. The redundant probe is simple to fix. The probe before the loop has just found the file replaceable, so on the first pass I will treat the result as `ERROR_SUCCESS` and probe only after a failed try, when a reader probably has the file open.

The folder search is harder. The before-and-after diff needs the "before" list taken ahead of the call, which is exactly the cost on the success path. Instead I will record the system time just before `ReplaceFileW`, and only on failure remove the empty, non-directory "rf*.tmp" files whose last write time is at or after that moment. This work moves into `RemoveReplaceLeftovers`, which deletes as it finds files and builds no vector, so `<vector>` is no longer needed in this file. I still save and restore the error from `GetLastError` around the cleanup so the caller sees the replace's error.

The edge case is the clock. File times come from a coarser clock than `GetSystemTimeAsFileTime`, so a file made just after my start mark can carry a time a little before it. I will move the mark back by a slack of 2 seconds, in 100 ns units, through a `ULARGE_INTEGER`. The cost is that an empty "rf*.tmp" written in those 2 seconds before the call, which the old diff would have kept, now gets deleted. If that file belongs to another replace running at the same moment, removing it does no harm, because that replace moves its old file onto the name whether it exists or not. Empty "rf*.tmp" files older than the window stay, as they should.

Tests should pin down the behaviour, not the speed. First, a replace that fails because the target is held open leaves no new empty "rf*.tmp" behind, on an implementation that creates one. Second, an empty "rf*.tmp" whose write time is well before the call survives the failed replace, and so does a non-empty one. Third, a save to an existing file that nobody holds succeeds on the first try and leaves the temporary file's contents in place under the target name. Fourth, the retry path still waits for a reader to let go, within `SharingWaitMs`, and then succeeds.

I still need to check the probe before the loop. It must really run right before `WriteAll` and the loop on every path where `exists` is true, because skipping the first probe relies on it. I also need to see whether any caller counted on the flush for durability, for example code that saves and then expects the file to survive a crash.